During a fetch, a device kind whose writes wait for the card's answer has its command steps written by the fetch, outside the source's lock. A command sent while reports are being read, such as the next slice of an FHR read, is not handled that way: the reader writes it in place, under the lock, while it waits for the peer. Such commands should also be written by the fetch without the lock, in the order they were issued. A failed write should come back as the reader's next GetReport answer, as a failed step already does.

Today only BaseProcessCommand checks whether a write must be deferred, using the wait mode being other than Inline and the kind's writesWaitForPeer. It parks at most one command in FDeferredCommand, with FHasDeferredCommand as the flag. SendCommand never checks. When PlaceCommand says writeNow, it calls WriteHere directly and returns what CommandWritten gives back. An FHR read that asks for its next slice while reports are read during a fetch therefore writes under the source's lock, and waits for the peer there. That is the case the deferral exists to avoid.

I'll move the condition into one helper, DefersPeerWrites, and use it in both places. SendCommand then queues a copy of cmd and returns QV_No_Err; the result of that write arrives later through DeferredCommandWritten. A single slot is no longer enough, because one Produce can leave both a command step and a slice, and the second would overwrite the first. So the slot becomes a deque. TakeDeferredCommand pops from the front, which keeps the order they were issued. The header comment and the member need to change to match.

The fetch loop has to drain the queue. It writes each command unlocked and stops at once if the device was swapped. It records whether any write failed, and continues only if the fetch has no answer yet and nothing is interrupting. I still need to confirm that skipping CommandWritten in the deferred SendCommand path loses no logging or state that DeferredCommandWritten does not cover. Tests should cover these cases. A multi-slice FHR read in non-Inline mode on a peer-waiting kind writes every slice outside the lock, in order. A failed slice write becomes the next GetReport answer. Inline mode, and kinds without writesWaitForPeer, still write in place.